The integration tests for the korund daemon start the real daemon, and that daemon begins as root and then drops privileges to the "ptzadm" account. On a developer machine or CI runner that is not root, or that has no ptzadm user, these tests cannot start the daemon. Instead of reporting that, they fail or hang in confusing ways. I want each of these tests to be reported as skipped, with a clear reason, when the environment can't run them. That keeps an ordinary unprivileged test run green and honest while still exercising everything when run as root with the user present.

Every test in this file, serial, UDP, CGI and lifecycle alike, begins by constructing a KorundRig, which launches the daemon. The daemon expects to start with effective uid 0 and to switch to the "ptzadm" account, which tools/install-deps.sh creates. Nothing in the tests checks those preconditions today. An unprivileged run therefore gets a daemon that refuses to start or exits early. The failures then surface far from the cause, as timeouts on the pty, empty UDP replies, or bad CGI codes.

The need is a precondition guard that turns "environment can't support this" into a skip rather than a failure. GoogleTest's GTEST_SKIP does exactly that, and it prints a message. The check is geteuid() != 0 or getpwnam("ptzadm") returning nullptr. pwd.h is already included. geteuid needs unistd.h, so I add that include explicitly rather than relying on it arriving transitively.

One catch with GTEST_SKIP is that it works by returning from the current function. It only skips the test if it runs directly in the test body, not inside a helper. That is why I make it a macro and not a function like code() or cgi(). A helper function would return from itself and the test would carry on. The do { } while (0) wrapper makes it behave as a single statement. I place it as the first statement in each TEST, before KorundRig is constructed, so no daemon or pty is ever set up in a skipped run.

I could instead use a test fixture with SetUp() calling GTEST_SKIP, which gtest also honours. That would mean converting every TEST to TEST_F and introducing fixture classes for the KorundSerial, KorundUdp, KorundCgi and KorundLifecycle suites. That is more churn than a one-line guard per test. A global environment check in main would skip or abort everything wholesale. It would also hide which tests were affected, and any future test in the file that doesn't need root would be affected too.

The edge cases are modest. Running as root without ptzadm installed also skips, which is right because the drop would fail. If ptzadm exists but we aren't root, the test skips as well. The comment next to the macro points at install-deps.sh so whoever sees the skip knows how to fix it. Any helper tests in the file that don't launch the daemon, if there are any, should stay unguarded. Each new daemon-backed test needs to remember the guard, which is the cost of this approach.

To verify, I run the suite as a normal user and expect every one of these tests reported as skipped with "needs root and the user ptzadm", and none failed. Then I run it as root after install-deps.sh and expect them to run and pass as before. That confirms the guard doesn't skip when the conditions are met.